An edit control with a client edge in a dialog currently paints its own sunken edge or border inside its client area, while the window manager already draws that frame outside it. The frame therefore shows up twice and the text and caret sit further in than they should. The edit should leave the frame to the window manager and keep only its one-pixel text margin. The dialog tests should also cover a caret that blinks in the focused edit, a modal dialog whose owner is destroyed from outside, and a yes/no message box opened over a dialog.

Today the edit code works out a frame width with `FrameWidth`: 2 for `WS_EX_CLIENTEDGE`, 1 for `WS_BORDER`, otherwise 0. `MeasureEdit` insets the text area by that width plus `TEXT_MARGIN`. `Paint` draws a sunken edge or a `FrameRect` inside the client rect. The non-client frame is the window manager's job, so a client-edge edit gets a second edge drawn inside the first and its text pushed two pixels too far in. The fix is to drop `FrameWidth` and both frame-drawing branches, and inset the text area by `TEXT_MARGIN` alone. Drawing the frame and then skipping the non-client one would leave the client rect wrong for every other caller, so I rule that out. I also note in the `TEXT_MARGIN` comment that the window manager draws the frame.

The test that pins this down reads the screen pixel at the edit's window rect left plus 3, at its vertical middle: two pixels of edge plus the one-pixel margin is where the caret should stand. After focusing edit 1019 and running until idle, that pixel should be black. After advancing 500 ms, which matches `CARET_BLINK_MS`, it should be white. After another 500 ms it should be black again. With the old double inset the caret would sit elsewhere and the check would fail.

While I'm in the dialog tests I also add two tests. In one, destroying the owner from outside takes the owned dialog with it, so `Run` should return 0 and the dialog handle should be invalid. In the other, a `MessageBox` opened over the dialog should disable the dialog while it is open, be answered `IDYES` through `AnswerOpenMessageBox`, and then re-enable the dialog while leaving the owner enabled.